Reading a company's configuration record checks only its size and that its version is above 271. A record with a junk header, or with an absurd host time-out, receipt width, receipt line count or unterminated document text, is accepted, and the system then runs with nonsense values. Such records should be refused. The operator should get a message that names the company, the offending field and the file to fix or restore.

Today BT_EmpresaCnfLer returns 1 for any file problem: it cannot open or read the file, the size is neither 689 nor 688, or the version is 271 or below. Every other field is taken as it stands. So a file whose first 64 bytes are garbage passes as long as the version word happens to read above 271. The same goes for a host time-out of tens of thousands of seconds, a hexadecimal word that is not hexadecimal, or receipt lines full of control bytes. I want upper bounds in the header next to kMinVersion: kMaxVersion 9999, kMaxHostTimeout 999 seconds, and kMaxReceiptWidth 80 columns. Zero keeps meaning "not set" for the time-out and the width, and eight NUL bytes mean "not set" for the hexadecimal word.

I'm putting the checks in a separate public function, empresa_cnf_field_problem. It takes the record, the code and the path, and returns the first out-of-range field as an operator message, or an empty string when every field is fine. That lets tests exercise it directly, and the reader just calls it and fails with 1. I'll update the reader's comment to list the new refusals. The lower version bound keeps its own message inside the reader. The message shows the path made absolute so the operator knows which file to touch. The sample record in the tests has to carry in-range values for the checked fields. The new test should cover refusal with company and field named for junk headers and for each field just past its bound, and acceptance exactly at each bound, for example version 9999, time-out 999 and time-out 0.